The word table in `text_bytes` has ragged column alignment. Entries such as "outbound", "floodfill" and "<p>" push their neighbours out of line. The array should be re-laid out so each column lines up, matching the project's formatter style, with no change to the words or their order.

`text_bytes` builds pseudo-random prose from a static array of 32 string_views. The array has four rows of eight. Padding was chosen per row, so the longer words in rows three and four ("outbound", "floodfill") throw their columns off, and "hop", "key", "<p>" and "</p>" end up squeezed. The fix is to pad every column to its widest entry across all rows. That is what a formatter with aligned array columns produces, so the file will probably stay stable under the next format pass. I could instead put one word per line, but that makes a short, readable table long and hides the 4×8 grouping.

This is purely cosmetic. The words, their order and the count must stay exactly the same. The generator indexes this array with an `mt19937` seeded by `seed`, so any reorder would change every generated buffer. Any test or benchmark that relies on reproducible output for a given seed should keep passing unchanged. Nothing else needs to change.